The sync engine builds the user-facing conflict notices itself, such as "Your timer for … was stopped at …" and "Your change to … was replaced…". It also holds the ICU date formatter and the helpers for entry names and times. Because this text is mixed into the sync logic, the wording is hard to test or reuse without driving a full sync. The wording and the formatting should live in their own place with a small interface. The engine should only decide which notice applies. The text users see must not change.

Right now `SyncEngine::apply` builds four notices inline by joining QStringLiterals: a queued running timer that the web stopped, a web timer that was stopped because this computer started one, a change replaced by a deletion on the web, and a change replaced by a newer web edit. To do that, the engine class exposes the static helpers `name`, `describe` and `time` in its header. `name` joins the task name and the trimmed description with a middle dot, falls back to the project name, and ends at "an entry". `time` formats an ISO instant as a time of day, or returns "the time". `localDescription` quotes a description and appends " on " plus an "EEE d MMM" date. That date comes from a mutex-guarded, lazily built ICU `SimpleDateFormat` that runs in en_US and treats the fields as GMT.

What's wrong is where this code lives, not how it behaves. Copy text and locale formatting sit in a file whose real job is batching, applying results and measuring clock offset. That pulls in `unicode/smpdtfmt.h`, `<mutex>`, `utils/formats.h` and `utils/user_time.h` only to produce strings. Checking one wording means constructing an engine and feeding it server results.

I'll move the notice text into a `syncNotices` namespace in `offline/sync_notices.h`. It gets one function per notice: `timerStoppedOnWeb`, `webTimerStopped`, `changeReplacedByDeletion`, `changeReplacedByNewerEdit`, plus `localChangeDescription`. I could have left `name`/`describe`/`time` on the engine and moved only the formatter, but then the engine would still own the sentences, and those static members only exist because of the notices. So they come out of the header. I still need to search the project for other callers of `SyncEngine::name`, `describe` or `time` and point them at the new place. The formatter, `kDot` and the includes move along with them.

`localDescription` keeps the database lookup because that part needs a `Connection`. It looks up the local entry's `serverJson` only when the payload isn't an object or its trimmed description is empty. That matches the old condition, under which the text stayed empty. Then it hands the parsed payload and the optional server JSON to the notice function. The new function has to reproduce the old fallbacks exactly. Server JSON that isn't an object is ignored. The fallback is "an entry". The " on <date>" suffix appears only when the payload is an object with a string `started_at` that parses. It's converted with `toUserTime` before formatting. One subtle point: before, the payload description was used only when non-empty after trimming. The new function must apply that same trim check, not just check for presence.

In the web-timer notice, the old code passed an empty Json when `ended_at` was absent, and `time` turned that into "the time". The new function must handle a missing key the same way. For the first notice, the caller still checks `queuedRunning` and a non-null `ended_at` before calling, so the function can assume the record carries that field. It should still fall back cleanly if it doesn't.

Tests can now call the notice functions directly with hand-built JSON. I'd cover:
- task plus description joined by the dot;
- a whitespace-only description falling back to the project name, then to "an entry";
- a non-string task name being skipped;
- an unparseable time giving "the time";
- `localChangeDescription` with and without a valid `started_at`, and with only server JSON supplying the name.

Each test should assert the full sentence, so any drift in the wording shows up.